Each scenario's revaluation keeps a private per-asset P&L buffer of padded length. The repricing kernel and the defaulted-asset pass write into it, and the final summing loop then copies every entry into the caller's asset P&L array. That copy is wasted work and scratch memory on every scenario. The caller already supplies an array for the asset P&L, so the kernel should write the results straight into it. It must not write past the real assets, because the caller's array is probably sized to the asset count rather than the padded count. Results and the summation order must stay bit-identical.

Today Allocate takes pnl_ of padded_ doubles from WorkingMemory. Revalue calls RepriceAssets into pnl_, overwrites the entries of defaulted assets with DefaultPnl using each asset's recovery draw, and then runs one loop over the M_ assets. That loop copies pnl_[a] into assetPnl[a] and adds it to total. The buffer exists only because the kernel works in whole vectors over padded columns and writes padding lanes, and those writes would run off the end of a host array that has M_ entries.

My plan is to give RepricingColumns two sizes: count, the real number of assets, and padded, the length of each column and plane. Plane offsets then use padded, so (6 + change) * padded + a. The kernel writes only the first count outputs. For a partial last vector it has to store just the leading lanes, or store into a local block and copy the needed part. It can still read the padded columns in full, since those are allocated. With that in place, Revalue passes assetPnl to the kernel, lets the default pass write into assetPnl[a], and sums assetPnl in ascending order. I drop pnl_ from the header and from Allocate. The total keeps the same strict chain starting at +0.0, so the sum stays bit-equal. Redirecting the kernel's output this way is better than keeping the buffer and only narrowing the copy, because it removes the copy entirely.

The kernel test should cover counts that are not multiples of kRepricingPadding, such as 1, 7, 9 and 1001, alongside exact multiples. The output array should have one extra sentinel entry so the test can check nothing is written past count. The vector and scalar kernels must stay bit-equal on every target. The scalar twin and any other caller that builds RepricingColumns probably also need updating to the new field layout.